The boundary search in attemptBoundaries reports an incomplete search even when Maxloop is large enough to cover the absolute maximum of every free column. Whenever a pivot column has a positive absolute maximum, the run is flagged incomplete. It should be reported complete when no free column was actually cut short.

For each column a, max[u] starts at 0. It is raised to the smaller of absmax[u] and Maxloop only when ss.columnMap[u] is negative, meaning the column is free. The completeness check then runs for every column. A pivot column keeps max[u] at 0, so any pivot column with a positive absmax[u] clears complete, even though its value is derived from the free columns and Maxloop never limits it. The result is a false "incomplete" verdict.

The fix is to move the comparison inside the free-column branch, so only a column that Maxloop can actually cut affects complete. I am not giving pivot columns their own max[u], because they are not looped over. The verbose print stays outside the branch and still shows 0 as the actual maximum for pivot columns, which fits its purpose. A test should take a system with at least one pivot column that has positive absmax. With Maxloop at or above every free column's absmax, complete should keep its initial value. With Maxloop below some free column's absmax, it should clear.